The art checks cover the HUD texts but nothing else. Object sprites are now loaded by the sprite manager at startup and drawn in per-layer batches. That grouping only leaves the picture unchanged if no object's sprite reaches past its own cell, so a mis-sized frame would draw wrong. Nothing yet checks that every object sprite in the objects resource file loads with square 32×32 frames, or that the four menu backgrounds fill the window. We want tests for both, plus saved pictures a person can look over.

The Art fixture today only measures HUD text, for example that the status line's height stays between 13 and 20. The sprites the game actually draws go untested. The sprite manager is now initialised in `run`, and `kv_draw_plan` feeds a batch that sorts by layer and then by slot. That sort is only harmless if sprites within a layer never overlap, and that rests on each frame being one cell in size, probably 32 pixels. A broken or mis-sized sheet in the resource XML would otherwise show up only as a wrong-looking field.

I'll load "Graphics/objects_resourses.xml" directly and list its "sprite" resources. I'll pin that count at 54, with a note that the 55 slots name one sheet twice, so a dropped or added resource gets noticed. Each sprite must have at least one frame, and every frame, not just the first, must be 32×32. I'll report the name and frame index on failure. Beyond the assertions, I'll draw each sprite's first and last frame into a grid of nine per row and save it as art_sprites.png, so animation ends can be checked by eye.

For the menus I'll check the four backgrounds in resources.xml, menu_right_bottom, menu_left_top, menu_left_bottom and menu_right_top. Each should be a single frame of 800×600, probably the window size. Then I'll draw the main menu's background with the button font's "New game" six times over it and save art_main_menu.png, to judge legibility as the menu shows it. Both tests rely on the fixture's existing save_frame helper.